Decimal::fromString ignores every comma in the integer part, so a European-style amount like "1,5" parses as 15, and a misplaced comma as in "1234,567" is silently accepted. That multiplies amounts without warning. Commas should be accepted only as real thousands separators between groups of three digits. Anything else should be refused.

Today the parse loop skips a ',' whenever it is not yet in the fraction and at least one digit has been seen. So "1,5" becomes 15, "1,50" becomes 150, and "1234,567" and "1,234,56" are taken as plain digits. A leading ",123" is refused only because anyDigit is still false. Loosening the skip condition in the loop on its own would not help, because the loop cannot see group lengths. I check the structure first, on the integer part: the text after the sign, up to the first '.'. If it holds a comma, the first group must be 1 to 3 characters, and every later group must be exactly 3. A failure returns nullopt. After that check the loop can skip integer-part commas without the anyDigit test.

A comma after the '.' is still not skipped by the loop. So "1,234.5,6" should probably still fail at the digit check, and the tests should pin that down. The header comment needs updating to describe the stricter rule. Tests should accept "-12,345,678.9". They should refuse "1,5", "1,50", ",123", "1234,567", "1,234,56" and "1,234.5,6".